In the paper's save dialog, the file type the learner picks does not decide how the document is written or what suffix its name gets. It should. The question about replacing an existing document should be about the file that will actually be written. The chart's bitmap save has to keep working under the same file chooser.

Today `epFocusButton3Click` builds a `desktop::FileRequest` positionally. It then sets `defaultSuffix` to "bmp" and `confirmOverwrite` afterwards, and takes a plain `QString` back from `desktop::chooseFile`. For the paper save to honour the chosen type, the chooser has to report which filter was picked, not just a name. It will return a choice with the path and the type. The scripted test handler will hand back a `desktop::FileChoice` and record whole requests. So every caller, this chart save included, changes to read `.path` from the result.

Here I make the request a `const` built with designated initializers, which reads better than patching fields afterwards. I no longer set `defaultSuffix`. This chart offers only the single "*.bmp" filter, so the suffix probably follows from that filter under the new chooser. I still need to confirm that a bare typed name ends in ".bmp". `picture().save(path, "BMP")` writes bitmap data whatever the name. The empty-path cancel check and the error message on a failed save stay as they are. A test could answer the chart dialog through `ScriptedDialogs` and check the recorded request's filter and `confirmOverwrite`.